A folder search that hits a great many lines spends much of its time building a full row string for every hit, even when the consumer, such as the command-line tool timed against grep, only writes bytes out. Rows should be built only where a consumer actually needs them, so large searches run faster.

Today TFileSearcher::Search builds the shown file name and calls FindRowOf for every hit on the reading thread. Each file job then holds a QStringList of finished rows, and the sink's Row receives a ready string. When a search matches every line of a tree, that is one allocation per row, plus a concatenation of the file name and line number each time. A printing sink throws that string away right after narrowing it to bytes. I'll change TFindSink::Row to take the file, the line and the text as a QStringView, and let FindRowOf take a view too. The dialog's batching sink and the test sink will call FindRowOf themselves, so their rows come out unchanged. The print sink can narrow the file name once per file and format the number in place.

I'm choosing this over keeping the string and only reusing buffers, because only the sink knows whether it needs a QString at all. The search side can then store a job's texts end to end in one string with line and end offsets, one allocation per file. Since the view points into that shared string, the job's Texts must outlive the Row calls. All sinks need updating. Tests should check that rows are identical to before, including escaped file names and non-ASCII text.